There is no screen-reader test that makes a new destination folder from the move sheet. A blind user needs to open that sheet from the current card, create a sub-folder under an existing destination using only the keyboard, and hear that it was added. Add an Orca-driven test for this path so a break in its spoken feedback or in the folder creation is caught.

The Orca tests in this file already resume a waiting sort session and check what is spoken after each key. None of them opens the move sheet. I plan to prepare a scratch source with one file, un.bin, and a sibling folder, Rangement, and write a resumable state that pairs the two. If that state is refused, it means the scratch folder cannot be a source, and the test should fail with that reason instead of skipping. The keys go: Return to resume, Up to open the sheet, Tab up to 20 times to reach the "Create a subfolder" text field, type Photos, Tab to the "Parent folder" field, Down to choose Rangement, Tab to the Create button, and space to press it.

The test needs to check four things. "Destination added" must be spoken after the create key, and so must the name Photos, which shows the new entry is announced. Rangement/Photos must also exist on disk. The speech alone cannot prove the folder was created, and the folder alone cannot prove it was announced, so I check both, along with a zero exit code. A screenshot is kept for diagnosis. Like the other tests, this one skips or fails when Orca is missing.